The print dialog and the main content panel each carry their own private helpers for two identical jobs: finding where a name sits in a list, and loading a dropdown with items and picking a selection, where an empty list selects nothing. The copies already differ slightly: one returns an optional position, the other an int with -1 for "not found". I want one shared version of each job that both views use, so dropdown filling and selection behave the same everywhere and future fixes land once.

Right now the print dialog has a file-local `position` that scans a string vector and returns an optional index. Its `dropdown` builder adds the items by hand and calls `setCurrentIndex` with -1 for an empty list, otherwise with the requested index defaulting to 0. The content panel has its own `fill_combo`, which clears first and takes an int. It also has `index_of`, built on `std::find` with -1 as the miss value. Every caller there then turns -1 into 0 or guards on `>= 0`. The two halves encode the same rules differently, which is the need.

I'll move one version of each into the shared widget helpers file and declare them in its header. I'll keep the optional-returning search, because it reads better at call sites than a -1 sentinel. Misses become `.value_or(0)`, and the preset update path becomes `if (auto i = ...)`. The fill function takes a `std::size_t` selection, clears the combo, adds the items and selects -1 for an empty list. The header needs `<optional>`, `<string>`, `<string_view>`, `<vector>` and `<cstdint>`, plus a `QComboBox` forward declaration. The implementation file includes `<QComboBox>`. In the dialog, the `dropdown` builder's empty-list comment stays on the new call, and its three lookups are renamed.

The extra `clear()` on a freshly created combo is harmless. One thing the shared fill does not guard is a selection past the end of a non-empty list; `setCurrentIndex` is then handed an out-of-range index. Callers should only pass found positions or 0. A test should pin down three things: the first match wins, with byte-exact comparison; an empty list leaves the current index at -1; and a missing name in a non-empty list ends up at index 0.